When a registered-message name file in the run directory's registered-messages folder is damaged or foreign, a program that did not yet know that name gets a brand-new number for it. Programs already running keep using the old number, so the same name ends up with two numbers across the device. The damage is also never reported. Separately, a program killed while writing a name's file leaves its temporary file in the folder, and nothing ever removes it.

What is wanted:
- A damaged name file is reported once on the debug channel and then skipped.
- The name is recovered from its number's file when that file still exists.
- A number already handed out is never reused.
- A dead writer's leftover temporaries are removed the next time any process numbers a name, while foreign files and a live writer's temporaries are left alone.

The folder holds files whose names contain a dash, which map a name to its number. It also holds files named by the number minus 0xC000, which map a number back to its name, plus a count. Today the test overwrites every dash-named file with "JUNK". It then checks that a child, `test-window-peer`, gives both names numbers distinct from the ones the parent holds, and that the parent keeps `first` for SHWMAppNotify. That pins down the weaker rule: never give a number twice. It also accepts exactly the split I want to remove. The parent still uses `first` for SHWMAppNotify while the child uses another number, so their messages no longer match.

The better rule follows from what is still on disk. If the name-to-number file is junk but the number's file still names the name, that number is the one running programs use, and a newcomer should adopt it. Only when both files are gone should the name get a fresh number, and that number must still differ from every number already given. I would rather reach through the reverse file than rebuild the forward file from a scan of every number file. The reverse file is a direct lookup keyed by the number, and a name with no surviving reverse file has no running user the newcomer could match anyway.

For the test, I collect the dash-named files and assert there are exactly two. That makes sure I damage what I expect rather than silently nothing. I then damage both, and additionally delete the number file for `lost`. The child must print `kept` for SHWMAppNotify. For WMVeloraAppPing it must print a number that is non-zero and differs from both `kept` and `lost`. On the child's error output, each damaged path followed by ": holds no name's number" must appear, and must appear only once. This is the same say-once behaviour the shared-words tests check for "cannot share". Finally, the parent must still get `kept` for SHWMAppNotify.

For the killed writer, I use `test-change-stopper` to halt a child at "file written beside#2" while it numbers "KilledWhileLinking". I wait until the child is really stopped, record its pid, SIGKILL it, and then expect exactly one entry containing "." + pid + "-" in the folder. The temporary's name carries the writer's pid and process start time before a six-character unique part, in the style of mkstemp. So the cleaner can tell a dead writer from a live one, or from a pid that has since been reused, by comparing that start time with the one the kernel reports now.

The edge cases are the names the cleaner must not touch. These are "notes.txt"; "0.AbCdEf", which has no writer part; "0.12-34", whose unique part is the wrong shape; "0.x-34.AbCdEf", whose pid is not decimal; and a name carrying this test's own pid and start time, which comes from `ce::OwnProcessStart`, and stands for a writer still running. After RegisterWindowMessageW on a new name, the temporary must be gone and every one of those names must remain.

One more point matters: the killed program had already taken 0xC000 before it was killed. That number has to stay given, so 0xC000, the new name's number, and a fresh registration of KilledWhileLinking must be three distinct values. The test file also needs unistd.h for getpid, plus the process-start, process-status and deadline helpers. The numbering code itself probably needs the shared writer-temporary naming and sweeping, and a say-once note for damaged files.